The grid editor models for refund reasons, order locations, transfer locations, menu levels, PLUs, add-ons and option items, and option menus all reach for the process-wide DbManager whenever they load, validate, pick or save. So do the pickers and cell helpers they call. Because of this, a model cannot be pointed at any database except the global one. That makes the models hard to exercise against a scratch or in-memory store, and it hides what they depend on. Each model should work against whichever database manager its creator hands it, and should behave exactly as it does today.

Today every model in this file talks to the global DbManager. LoadRecords on the PLU, modifier and option-menu models calls DbManager directly, and the menu-level model wraps it in TCatalogLists(*DbManager). StoreRecords runs RunAtomicWrites(*DbManager, ...) and passes the same global to the Delete...InTransaction and Save...InTransaction helpers. The simple-list factories build a LoadAll lambda that calls DbManager and a Store closure through CoreListStore, and that closure also dereferences the global. Validation and the pickers go through the global too. NewItemTaxRate, StandardTaxRateFraction, NormalizeModifierIdList, NormalizeOptionMenuIdList, NormalizeOptionItemIdList and the Select... dialogs each fetch DbManager for themselves. The store a model touches is therefore fixed by a global, not by whoever creates the model.

I want the dependency to be explicit, so I'll pass a TDbManager& in at construction. The class-based models (TMenuLevelGridModel, TPluGridModel, TModifierGridModel, TOptionMenuGridModel) each get a reference member, FStore, set in the initializer list. I'm making the single-argument constructors explicit. For TModifierGridModel the store becomes the first parameter, ahead of type, caption and prefix, and FStore must be declared first so it is initialised before the other members. The three simple-list factories take the store as a parameter. It is captured by reference in LoadAll and forwarded into CoreListStore, which now takes it as its first argument and captures it by reference in the returned closure.

One alternative is to keep the global and swap it out in tests. That leaves the coupling in place and makes two models on different stores impossible. Another is to store a pointer or a shared_ptr. A plain reference says the model never owns the manager and never runs without one, which matches how the code already treats *DbManager as always valid. The cost is lifetime. The LoadAll and Store lambdas and the model objects now hold references, so the manager must outlive every model created from it. Callers probably already guarantee that with the application-wide instance, but I should still check the sites that build these models.

Threading the store stops being useful if a helper quietly goes back to the global. So the helpers this file calls have to take the store as their first argument: NewItemTaxRate in the local namespace here; StandardTaxRateFraction and the Normalize...IdList functions in the cell-helper file; and SelectProductGroup, SelectSalesDepartment, SelectModifierIdList, SelectOptionMenuIdList and SelectOptionItemIdList in the picker file. The header needs a forward declaration of TDbManager, the new constructor and factory signatures, and the reference members. Every caller of the factories and constructors elsewhere has to pass a store, and those still need a look, probably wherever the editor windows are opened.

Behaviour otherwise stays the same. The database kinds passed to RunAtomicWrites are unchanged: core for simple lists, catalog for menu levels, catalog plus modifiers for PLUs, modifiers and option menus. Deletions still run before saves inside the one atomic block. The modifier model still loads the other kind's codes only when reading row 0, now from FStore. FStandardRate is still refreshed at row 0.

A test should build each model against a separate, non-global manager with known contents. It should check that LoadRecords returns that store's rows. It should check that StoreRecords writes deletions and saves there and leaves the global untouched. For the PLU and modifier models it should check that new records take their tax rate from that store's preferences, zero when ChargeVat is off. It should also check that an id list naming a modifier or option menu missing from that store fails validation.